The inspector's scope header always puts the "Customize this image" or "Revert to global" button on a row of its own under the title and the count line. This happens even when the pane is wide enough for the button to sit next to the title. It wastes vertical space and separates the button from the title it acts on. I want the button on the trailing side, level with the title, whenever the title still has room to wrap sensibly beside it. In a narrow pane the button should drop below the title, still on the trailing side. The count line should close the header in both cases.

Today buildScopeSection lays out scopeHeader_ with a QGridLayout. The icon sits at row 0, column 0, aligned to the top, and the title sits at row 0, column 1. The count line sits at row 1, and both buttons share row 2, column 1, aligned right. The comment there explains this as a choice for a narrow pane: give the label the full width rather than squeeze it into a column. The result is that the button lands on its own line at any width, and it comes after the count line instead of next to the title.

What I need is an arrangement that depends on width. The button goes beside the title while the title can still wrap into a few even lines, and below it otherwise. A grid cannot switch between those two shapes. Swapping the whole layout on resize would be fragile, and it would fight heightForWidth. So I am writing a small custom QLayout, LabeledContentLayout. It has roles for an icon, a title label, a note label and controls. It reports hasHeightForWidth, and its arrange(width) decides where each part goes. The header then just calls setIcon, setTitle, setNote and addControl for both buttons, and the QGridLayout include goes away. Of the controls added, the visible one is shown. Hidden parts take no room, which covers the revert case where the count line is hidden. The title and note are QLabels because the layout needs their word-wrapped heights at a candidate width.

Edge cases: a long title in a pane that is barely wide enough, where the title must not be squeezed into a very thin column. Only one of the two buttons is shown at a time. At the minimum size the button sits flush with the trailing edge. The note must always sit below both the title and the button.

The test should cover both the customize case, which shows the count line, and the revert case, which hides it. Widen the view until the header has its size hint; then the button should overlap the title vertically and sit to its right. Shrink the header to minimumSizeHint; then the button should sit below the title, right-aligned. In both arrangements every part should be inside the header, no label shorter than its heightForWidth, the button at its sizeHint, and the count line below the title and the button.